The Receiver Account field should accept only digits and the letters B to F, always shown and saved as capitals, and at most six characters. Today, typing lowercase letters can leave the saved setting out of step with what the field shows.

Today the validator in addReceiverAccount accepts both 0-9B-F and b-f. A textEdited handler then uppercases the text with setText and puts the cursor back. That handler runs after the edit has already been accepted and signalled. SettingBinding::bindLineEdit probably listens to the same edit signal, so it can store the lowercase text it was handed, while the field shows capitals. Calling setText on every keystroke also probably clears the field's undo history. I would rather convert case inside validation itself. A small QRegularExpressionValidator subclass can uppercase the input in validate() before checking it. That way only capitals ever reach the field, and only capitals reach whatever listens to it.

With that in place, the pattern can drop b-f and the textEdited handler can go. The 4-to-6 length pattern and setMaxLength(6) stay. The test types a mix: a lowercase letter outside B-F ('a'), punctuation, lowercase b and c, and more digits than fit. It checks that both the field and SettingKey::ReceiverAccount read "12BC45". That pins down three things: rejected characters, case conversion and the six-character cap.